Whenever the RTF reader meets a code-page control word (\ansicpg with a number, \pc, \pca or \mac), it rebuilds its table for bytes above 127, even when the page named is the one already in effect. It should rebuild only on an actual change of page, with unchanged output.

Today the reader handles \ansicpgN, \pc, \pca and \mac by assigning high_ = HighBytesOf(...) directly: 437 for \pc, 850 for \pca, 10000 for \mac, or the given number. Nothing records which page high_ currently holds, so a document that repeats the same declaration, or states the default, pays for a fresh table each time. I will put both call sites behind one small helper. It remembers the current code page in a member and returns early when the requested page equals it.

The member's starting value matters. I plan to start it at 1252, so a leading \ansicpg1252 becomes a no-op. That is only correct if high_ already holds the 1252 table when the reader is constructed, and I still need to check that. After switching to another page and back to 1252, the table must be rebuilt; updating the member on every real change covers this. Tests should check three things. First, \ansicpg1252 text decodes as before. Second, a \pc or \mac run decodes with that page. Third, a later \ansicpg1252 restores 1252 decoding.